Pop-up menu items currently carry only an integer command id and a payload string. Every caller then has to map the returned id back to the action it meant, which adds boilerplate and can drift out of sync. Choosing an item should directly do that item's own work, with its target already bound in.

Today `QtDialogs::popupMenu` returns a `MenuChoice` of id and payload. `FillMenu` stores the id as the action's data and the payload in a "payload" property, and callers switch on the id. The test double matches answers by id and fills in a missing payload from the first item with that id. Since `MenuEntry` is moving to a `std::function<void()> run`, there is no id left to hand back. So `popupMenu` should return a pointer to the chosen `MenuEntry`, and a separate `ShowPopupMenu` helper runs it after the menu closes. I store the entry's address as a quintptr in the QAction's data, which makes the old property constant unnecessary.

The catch is lifetime: `spec` must outlive the QMenu, so I note that in the `FillMenu` comment. Empty specs and a dismissed menu both return nullptr. The scripted dialogs now name items by text path joined with " > ", and report an unknown path as a test failure. Tests should check that each action's entry runs its own work, including items inside sub-menus, and that "&" still appears doubled in menu text.